The test sandbox that installs the games mixes two jobs. It knows where each game keeps its executable and settings files and what those files look like, and it also owns a data module, installs games and collects reported errors. A test that only needs the game folder layout or the expected file contents has to build the whole sandbox to get them. The layout and file formats should be usable on their own, with the sandbox building on them. The settings and developer-info tests should then read paths and expected contents from that shared source and keep their behaviour.

Today TGameSandbox does everything about the games. Its constructor points the fake platform's game documents folder at "prefix/Documents". It has Folder, Executable, MyGames, GameSettings and GameXml to build paths. It has static GameSettingsContent and GameXmlContent that produce the XML the games write. FS19 keeps the in-game name in a player element, and FS22 and FS25 keep it in onlinePresenceName. On top of that, the sandbox holds the TestEnvironment, the data module and the Reported list, and Install writes the files and stores the program location.

The path and content helpers depend only on the environment's PathOf and the platform setting. They do not need the data module or error reporting. Keeping them on the sandbox means any other fixture that wants the same layout has to carry a data module it does not use, or repeat the paths. So I am moving that knowledge into a separate helper, TGameFolders, in support/GameFolders.h. It is built from the environment, and the sandbox holds one as a public member, Games, declared as Games{Env}. It has to come after Env so Env is constructed first. The sandbox's own constructor and path methods go away, and Install and RemoveExecutable call Games.Executable, Games.GameSettings, Games.GameXml and TGameFolders' static content functions. Setting the game documents folder probably belongs in the new helper's constructor now, and I need to check that it is still done somewhere, or every path under "prefix/Documents" breaks. The sandbox's comment changes to say the files lie where TGameFolders puts them.

I also considered keeping thin forwarding methods on TGameSandbox so callers need no changes. That keeps two names for one thing and hides where the layout lives, and the callers are few enough that switching them to S.Games is cheap. So I am removing the methods rather than forwarding them. At the same time the include becomes "support/GameSandbox.h", which matches how the sandbox header already includes its support siblings. I probably need to check that the include paths in the test build allow that form.

The settings dialog tests change mechanically. Checks against S.Executable become S.Games.Executable, and ReadFile(S.GameSettings(...)) and ReadFile(S.GameXml(...)) go through S.Games. Expected contents come from TGameFolders::GameSettingsContent and TGameFolders::GameXmlContent instead of the sandbox's statics. The read-only case still sets permissions on FS22's settings file through the new path. Its expected error text, "Unable to write to " plus that path plus "\r\nError: Permission denied", must produce the same path string as before. The developer info test needs the same treatment: FS22Folder returns S.Games.MyGames, and the rename, remove and permission cases use S.Games.GameSettings. Any other test that uses these members has to be found and updated too, or it will not compile.

Nothing about the program's behaviour changes, so the tests keep the same assertions. What they must still pin down is this. The dialog shows exactly the stored executables for the games that have a location. OK writes the escaped name "Joe &amp; Co" into all three settings files in each game's own format, and turns the console on in every game.xml. A write failure on FS22 leaves FS19's name stored while FS22's console, FS25's name and the theme stay untouched.

The edge case to watch is the path produced for each game. Folder maps fsv19, fsv22 and anything else to FarmingSimulator2019, 2022 and 2025. The new helper has to keep that mapping and the "games/" and "My Games/" prefixes exactly, because the tests compare full path strings and file bytes. If the suites still pass unchanged apart from the renamed access, that shows the split kept both the layout and the contents the same.